The document's path is no longer a QString but a path value that keeps the file name's native bytes. Until now, names that are not valid UTF-8 could be changed when they passed through QString. The encoding tests still hand QStrings to openFile and saveDocumentTo and read doc()->pathName() as a QString, so they no longer fit the document's interface.

These tests should work with the new path value. Every existing assertion about encodings, line breaks and the save questions should stay as it is, so the suite keeps guarding that behaviour after the path change.

The encoding tests meet the document's path in a few places. The `open` helper passes the QString from `writeFile` straight to `app->openFile`. The `save` helper and one test read the result back with `readFile(doc()->pathName())`. One test keeps `doc()->pathName()` in a `const QString file`. `TheSaveQuestionOffersReferencesUtf8OrCancel` calls `saveDocumentTo(*doc(), file)` with a QString three times. Now that `openFile`, `saveDocumentTo` and `pathName()` work in terms of the path type, none of these calls fit as written.

The reason for the path type matters most in the test that simulates another program. It builds a shell command with `doc()->pathName().toStdString()`, which encodes the name as UTF-8. For a name whose bytes are not UTF-8, that names a different file than the one the document holds. Using `.bytes()` gives the shell exactly the bytes the document opened. The temporary names here are plain ASCII, so the test behaves the same either way. The point is that the test stops leaning on a lossy conversion.

I see two ways to fit the tests to the new API. One is to give `openFile` and `saveDocumentTo` QString overloads, or to change `readFile` and `writeFile` to take the path type. The other is to convert explicitly where the test code meets the document. Overloads would quietly bring back the QString route the path type is meant to avoid, and would blur the document's interface. The fixture helpers `writeFile`, `readFile` and `path` produce and take QStrings throughout the test code, and they are used with Qt file APIs. So I keep them as they are and convert at the boundary. `pathFromQt(...)` wraps a QString going into `openFile` or `saveDocumentTo`. `pathToQt(...)` wraps `pathName()` going into `readFile` or into a QString local. The sibling suites for save faults, colouring while typing, whole-text removal and the document tests need the same treatment. Their `pathToBytes(x)` calls become `pathFromQt(x).bytes()`, and their comparisons become `EXPECT_EQ(d->pathName(), pathFromQt(file))`.

A few details need care. In `TheSaveQuestionOffersReferencesUtf8OrCancel`, `file` stays a QString, because `readFile(file)` checks what reached the disk. Only the three `saveDocumentTo` calls get converted, and the "nothing written" check still reads the same QString. In `SavingInAnotherEncodingOrLineBreakRewritesTheFile`, the `file` local becomes `pathToQt(doc()->pathName())`, so the later reads of that file keep working unchanged. Both conversions have to be exact inverses for the names these tests create, so that a round trip lands on the same file. That probably holds for the ASCII names used here, but I should confirm it for how `pathToQt` handles non-UTF-8 bytes.

I am not changing what the tests assert. Every expected byte string stays as it is, including the Shift_JIS output, the numeric character references, and the rewritten `<meta charset=UTF-8>`. The button labels and the `dialogs.messages().size()` count stay too, and so do the checks on `isModified()` and the encoding pane. If any of these fails after the change, the path conversion is at fault, not the encoding logic.

What the suite should pin down afterwards is unchanged. A file opened through the path type can be saved, and the bytes read back through `pathToQt` match. The shell-modified file is detected through the same name the document holds. A save refused at the encoding question leaves the disk untouched. A dedicated test with a non-UTF-8 file name would exercise the point of the path type directly, but it belongs with the document tests rather than the encoding ones.